When a folder in the tablebase path has the same name as a table file, such as a directory called "kqk.nbw", the engine opens it as if it were the table. It should treat anything other than a regular file as not found, try the next candidate name, and carry on normally. A stray folder should not break table loading.

Right now register_tablebase_file walks the candidate names from candidate_names and stops at the first one that open_positioned_file manages to open. On this platform a directory can be opened too, so a folder named "kqk.nbw" stops the search. The folder is then taken for the table, and the real "kqk.nbw.emd" after it is never tried. I suspect the size check then fails, and that failure ends the program. The fix is to reject anything that is not a regular file at open time and count it as not found. I'll add positioned_file_is_regular, built on fstat and S_ISREG, next to positioned_file_size. A small open_table_file helper will open the file, check it, and close it when the check fails. The loop calls that helper instead. I check on the open descriptor rather than calling stat on the name first, so that the object checked is the one actually opened. Devices and pipes are also excluded.

The scan test should cover two cases. A folder under the plain name must fall through to a compressed file under the next name. Folders under every name must leave nothing registered, and the total that scan returns must still add up. An interface test should confirm that setting NalimovPath with such a folder still answers readyok and exits with status 0.